The console service's polling thread reads the fast-check interval while the preferences code may be changing it at the same moment. Under the thread-sanitizer build, that unsynchronized read can count as a data race, and a torn or mid-update value could hand the poller an unusable pause. Make the read safe across threads so the poller always gets a pause within the allowed range, and cover it with a test.

The existing tests already pin the single-threaded behaviour of ConsoleConfig. After setFastCheckInterval with 0, INT_MAX or INT_MIN, fastCheckPause() still returns a clamped value, for example 10 in the startup case. What they do not cover is the real usage: one thread calls setFastCheckInterval from the preferences while the polling thread keeps calling fastCheckPause(). If the interval is a plain field, that is probably a race. The fix is most likely to keep the stored interval atomic, or to guard it, so that the clamp is applied to a single coherent read. That needs checking in the config class itself, and I will keep the clamping logic as it is.

The new test starts a poller thread that loops until a done flag is set. On each pass it counts any pause below 1 or above ConsoleConfig::kLongestFastCheckPause. Meanwhile the main thread cycles 20000 times through 0, INT_MAX and negative values. At the end the count must be zero. Under the tsan preset, the same test also flags the read if it is still a race. The test needs std::atomic and std::thread, and kLongestFastCheckPause has to be reachable from the test.